When a view controller is presented, its screen is raised above everything in the window's content area. Only widgets registered through addOverlay get pushed back on top. A HUD, toast or picker that was simply created as a child of the content area ends up hidden under the new screen. Anything lying over the screens should stay over them no matter how it got there. Screens should still stack in presentation order.

Right now raiseScreen calls raise() on the screen, which puts it at the very top of the content area's children. It then re-raises each entry in d->overlays, a list of QPointers that addOverlay keeps. Anything not in that list, such as a widget constructed directly with contentArea() as its parent, stays under the new screen. I could try to catch direct children through event filters and feed them into the list. But the children list of d->content already records the stacking order. So I would rather infer the position from that list and drop the bookkeeping entirely.

The plan is to walk d->content->children(), find the index of the topmost ViewController other than the screen itself, and then stack the screen under the first non-controller widget after that index. If there is no such widget, I fall back to raise(). Non-widget QObject children are ignored because of the qobject_cast to QWidget. Once d->overlays is gone, addOverlay only reparents, raises and shows. The test should present a modal and then a second controller over it, with both a registered overlay and a directly created child present. It should check that the overlays sit above second, second above modal, and modal above root.